Several test files each carry their own copy of the same scaffolding: a loop that feeds channels through the compressor engine block by block with an optional key, generators for tones and keyed bursts, and in some files the code that turns host-normalised values into engine settings. The sidechain tests have their own tone, bursts and run helpers. These copies have already started to drift in small details, and a change to the engine's process signature means editing each one. The tests should share one implementation of these pieces and keep checking exactly what they check now.

The sidechain test file defines its own `Channels` alias, a `tone` generator at 997 Hz with a per-channel phase offset, a `bursts` generator, and a `run` function. The bursts are 50 ms of a 200 Hz tone every 150 ms, and channel k is scaled by level/(k+1). `run` builds per-block pointer arrays for the input and the optional key, calls `process`, and collects one gain per frame. The LV2 host test and the render test each do much the same thing their own way, with their own burst shapes and block loops, and the reference-engine host test has its own settings mapping and test signal. That duplication is why I want this change. The copies are nearly identical but not quite, and keeping them in step costs effort without testing anything new.

The shared header `EngineHelpers.h` already provides `configure` and `EngineSettings`, and the other tests are moving to a common `processInBlocks` and to generators in a new `Signals.h`. Here I use those: `tone` with an explicit frequency and sample rate, `bursts` with a period, burst length, level and phase step, and the shared `Channels` alias. I considered keeping the local helpers and only renaming them. That would leave the drift in place, so I delete them. The burst step in radians per sample is the one value this file has to supply, so I keep it as a local constant computed from 200 Hz and the local `fs`. The local `pi` then has no other use and goes.

The main risk is a silent change in the signals the tests see. The local `tone` computed level·sin(2π·997·j/fs + ch). The shared one receives 997.0 and fs explicitly and has to give the same samples, including the per-channel phase offset, or the ducking and floor expectations could move. The bursts parameters 7200 and 2400 carry over the old `j % 7200 < 2400` window. The old local version divided the level by (ch + 1) and started every channel at phase zero. I need to check whether the shared generator keeps that per-channel scaling, or adds a phase per channel as the host tests' versions did. Either difference would change what the key-equals-input test feeds through. That test compares keyed and unkeyed output for exact equality, so it passes whatever the signal is. The ducking test computes its expected values from the key itself, which probably makes it tolerant too, but I should confirm that on the real shared code.

The argument order also changes. `run` took the key before the block size, while `processInBlocks` takes the block size and then an optional key pointer. Calls without a key just leave it out. The old `run` never passed `nullptr` for gains; a missing key only became an empty key. Now every call gets its gains back, and the plain run in the ducking test simply ignores them. The silence key is a `Channels` of one zero-filled channel and passes as a pointer, the same as before.

Other tests change alongside this one. The LV2 test configures through `fromNormalised` and the shared block runner. The reference engine's `prepare` and `set` use `configure` and `applySetting`. The render test calls a pointer-based `processInBlocks` overload. None of those need edits in this file, but they share the helper signatures I'm relying on.

After the change the existing assertions should hold exactly as they do now. The ducking test's expectations across every input, key and block-size row should not move. The silent-key floor checks should stay green for each knee row. The key-as-input test should keep getting identical gains, output and envelope. If any of them shifts, the shared generators are producing different samples from the local ones, and I need to fix that in the shared code rather than loosen the expectations.